On screens whose device pixel ratio is not 1, the corrected geometry that assistive tools get for drawn controls is lost for the clock dial and for controls exposed as buttons or windows, whenever their accessibility support is registered after the correction. Geometry should be right whatever the registration order.

Today reportDrawnAccessibleGeometry installs drawnGeometryFactory once. It does so only when a primary screen exists and its devicePixelRatio is not 1.0, and it guards this with a function-local static. The clock module and the button/window exposure code call QAccessible::installFactory directly and lazily. Qt asks factories last installed first, so any of those installed after the geometry factory answers first, and the scaling correction is skipped for them. I'll route those callers through one shared install helper. After installing the caller's factory, it moves drawnGeometryFactory back on top. Because a repeated install of the same factory is ignored, the helper has to remove it before installing it again.

To let the helper see whether the correction is active, the flag must move from the function-local static to namespace scope. If the correction was never installed (ratio of 1.0, or not reported yet), the helper only installs the caller's factory. A later report then lands on top anyway. Both call sites in the accessibility code and the clock module need switching to the helper. A test should check, at a scaled ratio, that a clock dial or an exposed button reports corrected geometry in either install order, and that repeated exposure calls stay harmless. Interfaces Qt has already cached may not pick up the new order, which probably still needs a look.